The Scenario menu's "Nearfield Setup..." item is always greyed out, so users cannot set the near-field plume settings from the program. They need to edit those settings like the other scenario set-ups, so that near-field runs, reports and plume files reflect their choices.

Right now the CScenarioDoc constructor registers an update handler for ID_SCENARIO_NEARFIELD_SETUP that always calls Enable(false). That is why the item shows but cannot be used. The menu test in the Program fixture pins this command as NEVER_YET. The dialog and the plume model already exist, so the gap is the wiring. I will replace that placeholder with a RegisterNearfieldCommands call. That call binds the command to a handler that opens CNearFieldModelDlg on m_plume, using the ambient directory from AppSettings when there is one. When the user confirms, the handler clears the old preparation, resets m_bNearfieldPrepared, marks the document modified and refreshes the views. A stale preparation must not survive a change to the settings.

This follows the pattern of RegisterDischargeCommands and keeps the constructor small. Since the command no longer has a disabling update handler, it is enabled by default. In the menu table the entry therefore moves from NEVER_YET to ALWAYS, matching the discharge set-up. The Result entries for the near-field plot stay NEVER_YET. The report view can build its near-field section through a shared helper, so the report text and the runner agree. The end-to-end tests should show that the examples still write their plume files.